The cache decides whether two keys are the same by the key type's own equality operator, yet it hashes keys over their 16 raw bytes and orders them with a raw byte compare. A key type whose equality is not plain byte equality can break lookups and updates. Key identity and ordering should follow one fixed 16-byte definition.

Right now `hash` mixes the first 16 bytes of the key through `salted_mix`, and `key_less` orders keys with `memcmp` over 16 bytes. But both `insert` and `locate` probe the slot index using `nodes_[p].key == key`. That ties equality to whatever `Key::operator==` does. If it compares anything other than those 16 bytes, two keys with the same hash could match when their bytes differ, or fail to match when their bytes are equal. An insert of an existing key could then add a duplicate instead of updating it.

I'll add a private `same` helper and use it in both probe lambdas, so `insert` and `locate` cannot drift apart. Alongside it, `key_less` moves to a fixed-width ordering helper in `detail`, so all three operations share one byte-level definition. Those `detail` helpers probably need to be written or checked in their header. `order_bytes` must order bytes as unsigned, the way `memcmp` does, or the existing ordering changes. Tests should cover keys that differ only in the first byte and only in the last byte, and bytes of 0x80 and above sorting after smaller ones. They should also check that re-inserting an equal key updates its value instead of adding a second entry.